When a text file holds no coordinate pair inside the source system's ranges, the rewrite still writes an output file and reports nothing, so it looks like a successful transform. The wanted behaviour is that such a file gets no output, and the caller can tell how many coordinates were actually transformed. The text fuzzer should check this.

The fuzz harness calls TransformTxtReport, ignores what it returns, and then requires that the destination exists ("the rewrite wrote no file"). Under the new contract, a file with zero transformed pairs is not written at all. That covers a file with nothing in range and an empty file. In that case the old check would fail. The function now returns a TFileReport whose TransformedPoints count lets the harness cross-check itself against the counting context.

I keep the report and check that TransformedPoints equals calls.count. For text this should be exact, because every pair handed to the point routine is transformed. That differs from the DXF harness, which can only assert TransformedPoints is at most calls.count. I then require that the file was written exactly when calls.count > 0. When nothing was written, I treat the output as the input bytes. That way the later comparisons (test point and line structure) still run on "the file as it was" instead of returning early. The unit-test helper Run does the same: it removes out.txt first and falls back to the source bytes.